The themed track bar and themed button each re-implement the same hover and focus handling just to refresh their skin state. They override the enter, leave, focus-in and focus-out handlers, and every override does nothing but call the base class and then `followState`. This duplication is easy to get wrong as more themed widgets appear. Hover and focus changes should keep driving the state fade exactly as they do now. Each widget should not have to carry its own copy of this boilerplate.

Right now `ThemedTrackBar` overrides `enterEvent`, `leaveEvent`, `focusInEvent` and `focusOutEvent`. Each one forwards to `QSlider` and then calls `followState`, which picks the current element state and either fades to it or jumps to it. `ThemedButton` does the same against `QPushButton`. Slider press and release are already handled through signals, so only hover and focus rely on these overrides. I'd rather move hover and focus tracking into a small shared helper, an `InteractionWatcher` that is parented to the widget and emits `changed`, than copy the four overrides into every new themed widget. A common base class doesn't fit, because the widgets derive from different Qt classes. The helper is probably an event filter, so it should not consume the events, and the base-class behaviour keeps running.

I connect `changed` to `followState` in each constructor, delete the overrides, and drop their declarations from both headers. Before dropping the overrides I still need to check that the watcher fires after Qt has updated the widget's hover and focus state. Otherwise `followState` could read stale state. A test should check that entering, leaving, focusing and unfocusing each widget still moves the fade to the right state.